The debug channel grid (the mfgrid2 grid on the debug tab, with its panel and Command1) writes its edits straight into the editor state. Storing a channel with Command1 and deleting one from the context menu therefore cannot be undone or redone. They also do not count as document changes that the rest of the window sees. These two edits should become undoable steps like the other edits. The grid and panel should still show each change.

Right now DebugGridView holds an EditorState reference. Command1_Click calls StoreDebugChannel on it and then m_model->Refresh(). mnudel_channel_Click calls DeleteDebugChannel, refreshes the model and calls ShowDebugChannel. Nothing goes through a shared document, so undo never sees these edits. The window's memory grid and settings are moving to an EditorDocument with Apply and a changed signal, so I'll give this view the document too. Each edit becomes an Apply with its EditKind (kDebugChannel, kDeleteDebugChannel). The manual Refresh calls drop, and the view reacts to changed like everything else. The view gets Q_OBJECT, as MemoryGridView does. I'm also renaming model() to gridModel(), as MemoryGridView does, so callers of model() need updating.

The tricky part is the boxes. If every changed signal re-ran ShowDebugChannel, text half-typed into m_rx and m_tx would be lost whenever a setting or another channel changed. So I'll remember the frequencies last shown in m_shownRx and m_shownTx. The boxes are redrawn only when the selected channel's cells differ from those, which covers an undo of this channel. While Command1 is storing (m_storing), I just record the new cell text and keep the typed entry. Tests should pin down three things: an undo of Command1 restores both the boxes and the grid; a delete followed by an undo brings the row back; and an unrelated change leaves typed text alone.